The file-chooser tests still build their own temporary folder and use the older form-only fixture, while other GUI tests (the desktop ones, for example) already run against the main-window fixture, which owns the folder, the scripted file dialog and the message boxes. This leaves two parallel setups for the same job. The file-chooser tests should run on the main-window fixture like the rest, with their checks unchanged, so that the older fixture can go and the chooser is tested the way the program actually wires it.

Right now TestFileChooser keeps two members: a QTemporaryDir it makes in init() and a FormFixture it builds with that folder's temp.html path. The tests reach the scripted dialog as m_app->dialog, the form as the value m_app->form, and the folder through m_dir. init() also moves the process's current directory into the temporary folder, writes words.txt there, and cleanup() restores m_startFolder. The saving and loading tests have the same pattern, and TestDesktop already uses MainWindowFixture, so the project has two fixtures doing nearly the same thing.

MainWindowFixture already provides what this test needs. It owns a dir, exposes the file dialog as fileDialog and the messages as messages, and holds form through a smart pointer that has get() and operator->. It also has run, save, load and change, which issue() and the tests call. So I can drop m_dir and the FormFixture member and keep a single std::unique_ptr<MainWindowFixture>. Every m_dir-> becomes m_app->dir., every dialog becomes fileDialog, and form. becomes form->. ownerOf() now returns m_app->form.get() instead of taking the address of a member.

The order of teardown needs care. Before, cleanup() reset the app, then restored the current directory, then removed the folder, so the process never sat in a deleted directory. Now the folder lives inside the fixture, and resetting m_app deletes it. So cleanup() has to restore m_startFolder first and only then reset m_app. In init() I build the fixture first, check that its dir is valid, change into it, and then write words.txt. The fixture creates its page file in that folder when it is built, which is fine because nothing there depends on the current directory yet.

cancelTouchesNothing reads temp.html straight from the folder to check that a cancelled request leaves the page alone. That only works if the fixture's page really lives at dir/temp.html. The saving and loading tests switch to m_app->pagePath(), so here I could either keep the literal or use pagePath(). I will keep the literal so the check stays byte-for-byte the same, but I need to confirm pagePath() points at that file. If it does not, the test would compare the wrong file and pass without proving anything.

The includes change as well. formfixture.h and QTemporaryDir go, and mainwindowfixture.h comes in. The test uses QPlainTextEdit and resultWindow() on the form, and those were probably reached through the old fixture's header before, so I include QPlainTextEdit and ui/form2.h directly rather than rely on what the new fixture happens to pull in. One long filePath expression in startsWhereTheLastChoiceWas has to be re-wrapped after the rename, but its logic stays the same.

What the tests check does not change. Each command still makes exactly one new request, in order. The filter index still carries over from one request to the next, as in carriesFilterPosition. Each request still starts in the current folder, or wherever the last choice was made. The program's own current directory still does not move. A cancelled request still leaves the text box, the messages, the folder listing and the page as they were. If these all pass unchanged on the new fixture, the move is behaviour-neutral, and the remaining users of FormFixture can be checked before the fixture is deleted.